The tests meant to prove that two differently named sources never overwrite each other when their destination names resolve to one file rarely exercise that. The command-line tests create the twins in the source folder. Where the temporary folder folds case, the case-twin test skips. The Windows short-name test writes both names into one folder, where they probably collapse into one file before any copy. I want this behaviour pinned where only the destination names meet: case twins on any destination, and short 8.3 names on Windows. Otherwise the refusal logic stays untested on the platforms where it matters most.

Today the queue-level names-meet tests use QueueNamesMeet as a plain alias of RunTest. Each test builds its own sources and expectations. The command-line suite covers case twins by making "a.txt"/"A.txt" and "sub/x"/"SUB/x" in the source tree. It skips when those two sources read back the same bytes. It also has a Windows-only test that writes a long name and its short name as twins and then copies them. Both rely on the source folder holding two distinct files under names that meet. That is exactly what a case-folding or 8.3-generating volume will not allow. So the real risk, a destination that merges two names, is probably left untested on Windows and on macOS-like setups.

The fix is to move this coverage to the queue. There the sources can be distinct files named "a" and "b", and only the destination paths are chosen to meet. I'll turn QueueNamesMeet into a class deriving from RunTest with a helper, ExpectOneFileOrTwo(first, second). The helper makes two sources of different sizes and seeds (1000 and 1100 bytes), queues both, and expects Run() to return true. The first destination must always hold a's bytes. If the log is empty, the second must hold b's bytes. Otherwise there must be exactly one log line, checked with ExpectNamesMeet against the second path. fs::equivalent must also confirm the two names really are one file, so a refusal without a real collision fails loudly.

The case test probes folding itself. It writes "probe" into the destination and checks whether "PROBE" exists, then expects one log line or none to match. The short-name test runs only when QUILLMERE_POSIX_STANDIN is off. It creates the long file in the destination first so GetShortPathNameW has something to resolve. It skips if the call fails or the short name equals the long one, since some drives give no short names. The pre-existing file gets overwritten by the first copy, which the helper's check on the first path still covers. Here exactly one log line is always expected.

In the command-line test file, the header comment should drop the mention of short names. The case-twin skip message should point to the queue tests. The short-name test goes away, and the exFAT/FUSE block that sat in the #else branch becomes its own #if QUILLMERE_POSIX_STANDIN block.